Several test and source files do not match the project's formatting style. Short conditional blocks sit on one line with their braces, brace-less if/else chains are crammed onto single lines, numeric initializer lists are wrapped unevenly, and parameterized-test instantiations and trailing comments are laid out inconsistently. A formatter pass over the tree probably reports differences, which adds noise to reviews of real changes. The wanted outcome is that these files conform to the configured style, with no change in behaviour and no test added, removed or altered in meaning.

The NaN-last ordering test checks irreflexivity, asymmetry, transitivity and transitivity of equivalence over a set of special values. Each of these checks except irreflexivity is written as a one-line `if (...) { EXPECT_...; }`. The merge-sort stability test has the same one-line form for its tie check with ASSERT_LT. The out-of-bounds test builds its vector `w` from a twenty-element literal whose two rows wrap without column alignment. In the other files, `ksOf` and a test helper use brace-less if/else on single lines, some INSTANTIATE_TEST_SUITE_P calls wrap their arguments differently from the formatter's choice, and a trailing comment in the engine test is not aligned with the comments below it. None of this is wrong in behaviour. It is a drift from the formatter configuration, probably because this code was written or edited without running the formatter.

I'll bring the code in line by running the formatter, not by loosening the configuration to accept the current layout or by fencing regions off with format-off markers. Those options would leave the tree inconsistent and keep the same drift coming back. The result is short blocks split onto their own lines, if/else arms on separate lines, the initializer laid out in aligned columns, and the test-suite instantiations rewrapped.

The one thing to watch is that reformatting stays token-preserving. The literal for `w` must keep the same twenty values in the same order. The test appends the range from `w.begin()` to `w.begin() + 20` five times and then expects a size of 120u, so any dropped or reordered element would change what the sort sees. The same holds for the point coordinates in the small-dense test and for the test-case tables. No new tests are needed. The existing suite should pass as before, and a follow-up formatter run over these files should produce no further changes.